The pictures window gives no sign of a camera's health. Tabs follow the display slots, but when a site's camera has gone offline or its picture has frozen, its tab looks the same as a healthy one. The user has to look elsewhere to learn about it. Each tab should carry an icon and a tooltip for its site's camera state. The icon should update as the engine reports changes, pick up states saved from earlier runs, follow a page when it passes to another site, and vanish when the pages are cleared.

Today the images form sets a tab's text, accessible name and visibility in SlotShown, and SlotsCleared resets those, but nothing on a tab reflects a site's health. The engine already tracks THealthState per site through the picture record. What is missing is a way to send that state to the form, plus somewhere on the form to keep it. A tab only exists while its slot holds a site, while health events arrive for any site, so I keep a form-level map from site to state, health_, and leave ok sites out of it. A site with no tab yet is then still remembered and shows up as soon as its tab appears.

One routine, ShowTabHealth(slot), looks up the slot's SlotSite in that map and sets the tab's icon and tooltip through HealthIcon and HealthToolTip. It caches the result in the page's health field so it can skip repeated work. SlotShown calls it, which covers a page that has passed to another site. SiteHealth updates one entry in the map and refreshes every slot that holds that site. SetHealth replaces the whole map from a single UnwellSites read, for startup or a changed site list, so there is no per-site query. SlotsCleared drops any icon and tooltip and resets the cached state. A slot with site 0 resolves to ok.

The test should pin down several things. A health state saved from an earlier run shows on Alpha's tab with an "Camera offline" tooltip. Healthy tabs have no icon. A stale report and a recovery both update live. A state reported before its tab exists shows once the tab appears. Clearing removes all icons. After a clear, pages that are shown again display their site's current state.